The web console cannot edit an output's RTCM shaping. Today only the desktop shaping dialog can read and check those fields: the message list, the station position, antenna and receiver descriptors, the intervals, station ID, and the 1008/MSM4/drop-other switches. The console should show and accept the same fields and refuse bad values with the same rules and labels, so both places always agree.

Right now the dialog header owns the ShapingFields struct, which holds the fields as typed (mostly strings, plus int flags for send1008, msm4 and dropOther). It also owns FieldsOf, which fills the fields from rtcm::ShapingOptions, and OptionsOf, which turns them back into options or names the first unusable field by its untranslated label. Those live in the app namespace behind a platform::CDialog header, so the web settings form cannot use them without pulling in the window code. Writing a second parser for the console would let the two drift apart on limits such as message numbers, the position forms (ECEF or latitude/longitude/height), and text lengths.

I'll move the struct and both functions into a settings header, settings/ShapingFields.h, and keep the dialog's names with using-declarations so CShapingDlg and its callers compile as they are. The dialog header then no longer needs optional and string. The web form can reuse the field labels and map each JSON name to a ShapingFields member, which gives each refusal its own message. Tests should pin down what the page shows for an output without shaping (empty messages, "10" intervals, "0.0000" height, false switches). They should also check a position in lat/lon that is stored as ECEF rounded to 0.1 mm.